Several test fixtures each carry their own copy of the same real-time loop-pumping code: run the loop in short slices until a condition holds or a deadline passes. The duplicated wait logic should live in one shared place used by all fixtures, so that behaviour stays consistent and fixes happen once.

Today this SDK-screen fixture's pumpUntil builds a deadline from std::chrono::steady_clock, `seconds` ahead. It then calls loop.runOnce(0.02) until `done()` holds or the deadline passes, and returns `done()`. Other fixtures, the gift-pack shop and the pavilion, repeat the same loop word for word. A LoopWait helper already exists under tests/support/media and the media tests use it. My plan is to move that helper up to tests/support and have every fixture call testsupport::runLoopUntil(loop, done, seconds).

pumpUntil keeps its signature, its 20-second default and its final `return done()`. The fixtures that call driver->settle() keep that call after the shared wait. Once the loop is gone, <chrono> is no longer needed here, so I drop the include. The media tests' include paths must move to the new location. A test should pin down the shared helper itself. It should return once the predicate becomes true, and it should stop at the timeout when the predicate never does.